When a post or stud is saved, its length is written with only three decimals. A length read from a file with more decimals therefore changes on every save, and the design after reopening differs from the one before. Reading the K3 choice also differs from the flitch beam's reader. Saving and reopening should give exactly the same post, and the K3 choice should be read one way for every timber member.

Today TBasePost::AddSaveLines writes "tl [length]" through FloatToDotStr(3, false, D.ActLength). Any length finer than three decimals is rounded on save and reads back as a different float. FloatToDotStrKept keeps the usual three-decimal form when it reads back through NumberFromFile as the same single-precision value, and otherwise adds decimals up to nine. Beam spans and the stanchion lengths are moving to the same writer, so the post should match them rather than use its own rule.

The 'k' case guesses the K3 choice from the first character after a '.' found anywhere in the line, not only in the value. It maps '2', '5' and '7' to 1–3 and anything else to 0. So a dot in the key part, or a decimal comma in "0,25", would mislead it. The flitch beam repeats the same idea with its own bounds handling. I'll pass the value alone to K3ChoiceRead from TimberFactors.h and include that header, so both members share one reader. Its exact handling of comma and odd forms still needs a check.

Tests should cover:
- a length such as 2.3456 surviving a save and reload unchanged;
- an ordinary length still written with three decimals;
- the K3 values 0.25, 0.5 and 0.75 mapping to 1–3, with unknown text giving 0, the same for post and flitch beam.